When a page is loaded or exported, attachments that cannot be saved fail without a trace. The page loads anyway and the missing files are never named. The attachment folder can also be put in the wrong place. I want the folder made only inside the work directory, a page to fail clearly when that folder cannot be made, and each attachment it lacks named with the reason.

Today PageLoader::load builds an AttachmentFolder straight from workDir_. That puts attachment files directly in the work directory, while the GUI form uses a "/attachments" subfolder inside its own. The folder is only made lazily, on the first write, so an unusable location goes unnoticed and any write that fails is silent. The path should come from AttachmentFolder::inside(workDir_) so both callers place the folder the same way. I'll call make() up front, and if it returns false I'll put its reason in loaded->error and return, so the page fails with a cause instead of loading without its files.

After a successful request, I'll copy outcome.failedAttachments into loaded->failedAttachments. The exporter can then name each missing attachment while still writing the page. A test should cover two cases: a page whose attachments all fail still loads, with each failure listed, and a work directory where the folder cannot be made gives an error.